The fast decimal reader is written twice. The file that parses group values has its own quick path for plain numbers like "1.25" or "-30.0". The entity-building code has a second copy of the same digit loop, with its own table of powers of ten, that falls back to a finite-only parse. Two copies can drift apart, and a fix to one will miss the other. I want a single reader that both places use, so that the reader's check and the entity builder always agree on how a number is parsed, including the rule about finite values.

Right now parseDecimal sits inside the anonymous namespace of this file. It reads an optional '-', then integer digits, then an optional '.' with at least one fractional digit. If the text is exactly that and has at most 15 digits in total, it divides the accumulated integer once by kExactTens[fraction]. Anything else, such as blanks, exponents, extra characters or longer values, goes to parseDouble. The entity code's quickNumber repeats this loop almost word for word. It keeps a private kTens table running from 1e0 to 1e15, and its fallback is finiteNumber instead of parseDouble. parseDecimal has internal linkage, so the other file cannot call it.

The cleanest fix is to give parseDecimal external linkage rather than copy it into a shared helper. I'll move its definition past the closing brace of the anonymous namespace, next to indexFields, and declare it in the header beside TypeDef with a short comment. Its body stays exactly as it is. I won't move the whole anonymous namespace or make parseInteger public, because nothing outside this file needs it yet.

quickNumber then becomes parseDecimal(text, out) && std::isfinite(out), so its private table and loop go away. The fast path can never produce a non-finite value, since the digits are at most 15 and the divisor is a positive power of ten. That means the finiteness check only matters on the fallback. What I need to look into is whether parseDouble followed by isfinite accepts and rejects the same inputs as finiteNumber. That covers whitespace, "inf"/"nan" spellings, and partial parses. If the two differ, quickNumber's results change for unusual text. The entity file probably also needs the header included, plus <cmath> for std::isfinite.

Tests should check that quickNumber and parseDecimal give identical doubles for plain decimals like "-12.5", "1.25" and "-30.0", and for 15-digit values at the edge of the fast path. They should also cover 16-digit values and exponent forms that take the fallback. Inputs with a bare '-', "1." or ".5" should go to the full parse. quickNumber should reject text that parses to infinity or NaN, as it did before.